The tests find build artifacts, such as the upgrade executable, the bash completion script, the schema directory, the manual page and the CPack command and config, through bare preprocessor macros scattered across many test files. I want these paths reached from one typed, namespaced place so the tests read consistently and are easier to keep in step with the build.

Today the completion test builds a bash script that sources the system bash-completion file and then QUOR_BASH_COMPLETION, a macro presumably injected by the build through compile definitions. The other test files do the same with QUOR_UPGRADE_EXECUTABLE, QUOR_SCHEMA_DIR, QUOR_MANUAL_PAGE, QUOR_CPACK_COMMAND and QUOR_CPACK_CONFIG. Macros like these have no namespace, are invisible to tooling, and only work because the build happens to define them for each target. I'll put the paths in one header, BuildPaths.h, as constants under test::build. In this file the only use becomes test::build::kCompletionScript, concatenated into the script string.

Inside namespace quor, test::build resolves to quor::test::build, so the qualification works. If the constants are const char*, they still join with std::string through operator+, and the schema call site already wraps its value in std::string. I still need to check how the header gets its values, probably a configured file, and that every test target includes it and can find it. The existing completion assertions already cover this: if the path is wrong, the sourced script fails and nothing is offered.